On POSIX, parprep's work file does not behave as it does on Windows. Two runs in the same folder can write the same work file at once. The work file name can be a link that leads elsewhere. If it is a FIFO with no reader, the run hangs. If it is the run's own redirected output, that output gets emptied. The new file also gets wider permissions than the input it copies. A write to a closed pipe or past the file size limit kills the process instead of being reported as an error. All of these should end as clear errors, matching Windows.

Today `CreateForWriting` opens the name with `O_WRONLY | O_CREAT` and mode 0666, and it deliberately leaves out `O_TRUNC`. It refuses the file only when it has the same device and inode as a file in `readers_`, and it truncates only when the file is regular. This leaves several cases out. A symlink is followed to wherever it points. A FIFO with no reader blocks in `open()` forever. A device or socket is accepted without truncation and then written. A work file that is the same file as stdout or stderr gets emptied. On Windows the share mode and the rule that a file held open cannot be created again cover most of this for free. POSIX has neither rule, so I have to build the same outcomes myself.

To keep a second parprep run out of the same folder, I take an exclusive `flock` on the folder itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, use `LOCK_NB`, and map `EWOULDBLOCK` to `kErrorSharingViolation`. I considered a lock file next to the work file, but a stale one would outlive a killed run. The kernel drops a flock when the process ends, however it ends. `O_CLOEXEC` keeps the builder from inheriting the lock and holding it past the run. The descriptor goes in `lockedFolder_`, so later creations in the same run reuse it. The Windows side gets the same behaviour through a named mutex keyed on the folder's volume serial number and file index. `FolderOf` maps a bare name to "." and keeps "/" for the root.

For the open itself I add `O_NOFOLLOW` and `O_NONBLOCK`. `ELOOP` and `ENXIO` map to access denied, because they mean a link, or a FIFO, socket or device with nobody on the other end. After the open, a new helper checks the file with `fstat`. It refuses anything that is not regular. It returns a sharing violation when the file is one being read or is the process's own stdout or stderr. Only after those checks does it truncate. Permissions follow the inputs, as `cp` would: I AND 0666 with the mode of every reader and pass the result to `open`. If the file already existed with wider bits, I narrow them with `fchmod`. I store `st_mode` in `Reader` for this.

For write failures, I ignore `SIGPIPE` and `SIGXFSZ`, so a failed write returns an error the program can report instead of ending the process. The builder should still start with the dispositions parprep started with. So I record only the signals that were `SIG_DFL` before, and pass them through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. A signal the caller already ignored, as under nohup, stays ignored for the builder. A small RAII wrapper handles the init and destroy of the spawn attributes. The new entry point has to be called early at startup. I still need to check where the program's start-up code does that, and what the Windows version of it should be.

The test harness needs matching care. Its child process should reset `SIGPIPE` and `SIGXFSZ` to default and set umask 022, so results do not depend on the runner's own settings. It should also build argv and envp before `fork`, since other test threads may hold the allocator lock when the child runs.

Tests should cover these cases:
- Two concurrent runs in one folder: the second gets a sharing error, and the lock is released when the first dies.
- A work file that is a symlink, dangling or not.
- A FIFO with no reader, which must fail without hanging.
- A work file that is redirected stdout, which must not be emptied.
- The permission bits of the new file matching the input.
- The builder seeing default `SIGPIPE` unless it was ignored at launch.